On a screen that only changes when the user acts, the message loop still wakes every tick and redraws an identical frame, which wastes CPU and power. While such a screen is idle, the program should sleep until input arrives. Frame timing and the caret blink must not change.

Today the Window interface offers only PollEvent and WaitEvent. WaitEvent returns at once when an event is pending and otherwise sleeps up to timeoutMs, and callers pass only the time to the next frame. So the loop steps every frame even when the picture is the same. I want a second, opt-in wait on the base class: WaitForInput(timeoutMs) sleeps until an event arrives or the timeout passes, then returns true. It returns false at once, without sleeping, when an event is already waiting or when the backend cannot be woken by every kind of input it reports. The default returns false, so a backend that cannot promise this keeps working frame by frame through WaitEvent. SdlWindow overrides it.

I keep WaitEvent's contract as it is instead of letting it take longer timeouts. A backend that misses some kind of input would then stall that input, and the false return lets the loop fall back cleanly. The loop calls the new wait only when no input was dispatched this pass and QuietMs is positive. QuietMs needs a still screen and a frame that left the back surface unchanged. It is capped near a text field's caret turn so the blink keeps its timing. A test should pin down that an event already pending makes WaitForInput return false without sleeping, and that the default returns false.